Several source files break the project's line-width formatting style. Some statements run well past the limit, and others are wrapped where they would fit. Reformat the code so it all follows one consistent style and a formatting check reports nothing. Behaviour must stay exactly the same.

In this file, `TGrid::SetText` and `TGrid::SetBackground` each fit the bounds check and the store into one line. That line is `if (Contains(row, column))`, followed by writing into `cells_` at `static_cast<std::size_t>(row) * columnCount_ + column`. Both lines are now over the width the formatter enforces. The fix is purely mechanical: break after the condition and indent the assignment on the next line. I won't add braces or restructure the guard, because the goal is a whitespace-only change. The `Contains` check, the index arithmetic and the `std::move(text)` stay as they are.

The same formatter pass touches other files too. Long `case` lines and `push_back` calls get split. A loop in `RenderGrid` that was wrapped gets joined back, because it now fits. The hand-aligned `Field` enum is fenced so the formatter leaves it alone. There is nothing new to test. Existing tests should pass unchanged, and running the formatter in check mode over the tree should produce no further edits.